Installation steps are made durable one file or folder at a time. Nothing lets a caller flush everything written to a file system in one step. An installation that places many items has to fsync each one separately, and tests cannot watch or fail such a whole-file-system flush. We want a single flush of everything written on the file system holding a given open item, and we want the test hook to see it too.

Today this header offers syncFile, syncOpenFile and syncFolder. Each flushes one item, and each reports to the test Hook under "fsync" before acting. A caller that has written many files into mods and bin, and wants them all on disk before it records that the installation is complete, must sync each one. I want a single call that takes an open fd plus a name for the hook and runs syncfs(2) on the file system behind that fd. It should follow the existing pattern: report the step as "syncfs" with its one name first. If the hook returns nonzero, that value is the errno and the step is skipped. Otherwise the call returns the result of the real syscall.

I give it its own operation name instead of reusing "fsync" so tests can tell a file-system flush from a per-file one. The Hook comment has to list "syncfs" among the steps. One case to keep in mind: syncfs only covers the file system of that fd. If the shared mods or bin folders resolve through links onto another file system, the caller probably needs to call it once for each. A test should check that the hook sees "syncfs" with the given name, and that a nonzero hook result comes back as the error without the flush taking place.